The status and error keys that the subtitle session hands to the UI (such as "live", "translation_degraded", "connection_failed", "device_failed", "ready") are spelled as separate string literals in many source files. Some are local constants in anonymous namespaces and some are inline literals. A typo or rename in one place would silently break the UI mapping. Each key should be defined once and shared, and the values the UI sees must not change.

Right now the translation-status code in this file keeps its own anonymous-namespace constants, statusLive and statusDegraded. It passes them to setStatusKey when a realtime or complete translation error arrives, when markTranslationFailure records a failure, and when translationSucceeded decides between live and degraded based on whether translationFailures_ is empty. Other files duplicate the same strings. The start code has its own key and status namespaces, where "live" appears again. The account code has a private errorKey namespace. Device refresh, export, demo, LiveProtocol and the startup update check pass inline QStringLiteral values. Nothing keeps these copies in step. I want one shared header, session/SessionKeys.h, holding vexa::statusKey and vexa::errorKey constants that every user includes.

In this file I drop the two local constants and switch the four setStatusKey calls to statusKey::translationDegraded and statusKey::live. The branching logic stays exactly as it is. The shared constants must keep the same spellings, "live" and "translation_degraded", because the QML side probably compares against them. Adding the include to the SubtitleModel header lets the model's .cpp files see the names without each one including it. It also lets the statusKey_ default use statusKey::ready. LiveProtocol includes the header directly and qualifies the names as vexa::errorKey, because its own errorKey member function would otherwise hide the namespace. The per-file errorKey namespace in the account code has to go, or it would clash with the shared one. A test should pin each shared constant to its literal value and check that a translation failure followed by success moves the status from translation_degraded back to live.